The sequence line beside the scan reports a rate based only on frame height: 29.97 fps for short frames and 25 fps otherwise. It ignores the rate the user picks and any rate the first frame's header declares, so it can disagree with the job that will actually run. It should show the rate the job will use and say where that rate came from. It should also warn when the AVI name does not end in ".avi".

Today DescribeRun takes only the RunScan. When the first size is within limits, it writes "29.97" or "25" depending on whether geometry->rate is above 26. ScanRequest carries only the two frame fields and the suggest flag. The line therefore never sees the Rate choice, the header rate or the AVI name. I will give DescribeRun a second parameter holding the AVI name, the chosen rate and the header rate. It will default to empty so that existing callers and tests keep compiling. The rate itself will come from ChooseRate rather than a second copy of the chosen-then-header-then-size order. That keeps the line and Convert in agreement. A header rate gets "from the frames' header" and a chosen rate gets "as set".

The AVI warning is appended last, and also after scan.problem, so a refused run still shows it. An empty name gets no warning. EndsInAvi accepts any letter case. ScanRequest needs aviFile and rate fields, which are filled from the window. The header should only be read when no rate is chosen and a first size exists. Tests should pin the header case, the chosen case with ".AVI", a bare name and a refused run named .mov. The RunScanner tests need their aggregate initializers extended.